Views that show stored rows (related-sample lists, map markers, the station list and the history chart) are refreshed by scattered, ad-hoc calls after posts, deletes, undos and redos. Some are missed, some run twice, and some run before the tables come to rest. Each view should follow the rows that any edit, undo or redo actually wrote, once and in the right order.

Today MainData holds the EditHistory, and other code listens to it in several ways. The main window connects to EditHistory's recorded and stepped signals and also to the station DataSet's row signals. RecordRules calls tabPagerChange and listRelatedSamples by hand after saveStation, saveSample, initialiseSample and deleteSample. ShowRowsAfterHistoryStep refreshes the related samples and markers itself. The same change is handled in many places, and an undo can announce rows before the tables are reread.

I want one notifier in MainData, a RowChangeNotices member sitting next to the history, that passes on the rows each recorded edit and each step wrote. Viewers subscribe to rowsChanged. While a step runs, a Hold delays the notice until ShowRowsAfterHistoryStep has finished. Without a history, nothing is announced. The wiring from the history into the notices still needs a look. Tests should check three things: the notice fires once per edit, it fires after the tables settle on undo and redo, and a line-only change does not reload the markers or the related lists.